When saving the macro edit tables, an error only names the table and the row number, for example "Geometries, row 3: …". Rows are matched by name and the user may have sorted or edited the grid, so the row number alone is hard to trace back. The message should also give the row's name when it has one. The caller also needs a way to check the tables for errors without writing anything to the macro, for example to validate the grid before committing. Saving today always writes once the checks pass.

`writeEditContent` works in two passes. It first walks the constraints, dimension values, geometries and variables tables and looks up each row's object. Any problem goes through `Checker::fail`, which keeps only the first error and formats it as the table, ", row " plus the one-based row number, then ": " and the text. If the check is not ok, the function returns false. Otherwise it goes on to apply everything to the macro. So two things are missing. The message never says which named object failed, and there is no way to run just the first pass.

For the name, I'd rather not add a name parameter to `fail` and touch every call site. Each loop already starts by reading `cell(row, 0)` as the row's key. I'll give `Checker` a `name_` member and a small `at(name)` setter, and call it at the top of each of the four loops. `fail` then adds " (name)" after the row number, but only when `name_` is not empty. An empty name, such as a variables row whose name cell is empty and so fails because "the variable has no name", gives the old format with no empty brackets. The name is the raw cell, not trimmed, which is good enough for the message. `fail` still records only the first error, so the name it carries is the one set for that row. Because `at` runs before any check in a loop, a name left over from the previous table can't reach a message.

For validation only, I'll add a `checkOnly` flag to `writeEditContent`. The early return after the check pass becomes "if not ok or checkOnly, return check.ok()". That keeps the error path the same and stops before step 2 when only checking. I considered a separate validate function, but that would mean copying or splitting the parsing loops, and the parsed arrays are only used for the apply step anyway. The header gets `checkOnly = false` as a default, so existing callers still compile and still write. Its comment should say that nothing is written with `checkOnly`.

One edge case is that the macro lookup near the top still fails early when `dbMacro()` or `macroWrite()` gives null. So even a check-only call needs a writable macro. That is probably fine for the dialog, but the new caller should keep it in mind. Also, `macroWrite()` is reached before the flag is looked at. Whether calling it has side effects worth avoiding in check-only mode still needs a look.

Tests should cover these cases. A bad row with a name gives "Table, row N (name): …". A variables row with an empty name gives the message without brackets. With `checkOnly` set and valid content, the call returns true and the macro's constraints, values, cuts and variables are unchanged. With `checkOnly` set and bad content, it returns false with the same message as a normal call.